Some UTF-16 units are currently unhandled when their per-unit ordering rule is decoded. These are units with an explicit significant sort code stored in the table, and units marked as not in the code page. Both kinds should produce a proper rule so that collation of such characters works.

ruleOf reads the rule record for a unit, sets rule.kind from the first byte and switches on it. Ignored breaks with nothing set. Surrogate gets a code from surrogateCode with length 2. The run-based case adds the unit's offset to a base value. Unprintable records an extra length and a pointer to the following bytes. Significant and NotInCodePage have no case here, so a unit of either kind probably falls through or trips a default path, and its code is never filled in.

NotInCodePage carries no code, so it can join Ignored and just break. Significant stores its code inline in the record. I take r[1] as the length and copy that many bytes from r + 2 into rule.code. I use a copy and not a pointer the way Unprintable does, because rule.code is a fixed array that later comparisons read directly. An assert that codeLength is no more than code.size() guards against a bad table overflowing the array. Tests should check that a Significant unit yields exactly the stored bytes and length, and that a NotInCodePage unit yields an empty code.